Opening the « Fratrie » siblings window from a family screen, and waiting until it is shown, is currently a helper that belongs only to the siblings window tests. A new group of tests now needs the same step: one checks that the siblings window follows the program's zoom, whether the zoom is set before the window opens or after. Copying the helper into that file would give two versions that could drift apart. The wanted outcome is one shared way for any test built on a family screen to open the siblings window and get it back once it is exposed.

The siblings tests have a file-local free function, openSiblings, that takes a FamilyFixture. It clicks "CmdFratrie" and reads the window back through f.window()->siblingsWindow(). If that window exists, it waits with QTest::qWaitForWindowExposed and throws the result away. Then it returns the window, which may be null. Every test in this file calls it this way: the count test, closedByThePupil, byHandAndByChance, screenReader, looksLikeTheScreens and portraitsCachedPerLook.

The new zoom-windows test builds a FamilyFixture, may set the zoom first, and then needs exactly this open-and-wait step. I could copy the function into that file. I could also put a free helper in some shared test header. But FamilyFixture already has the primitives it relies on: clickOn, window(), and the fixture's own view of the family screen. A const member, openSiblings(), fits beside clickOn as another "act on the screen" step, and callers write f.openSiblings(). That means the fixture header has to include siblingswindow.h so it can return SiblingsWindow*. That is a small extra dependency for every test that uses the fixture, and I accept it.

I keep the behaviour exactly the same. The null check stays, so a caller can still check the result, as the first test does with QVERIFY(before). The exposure wait stays non-fatal with its return value thrown away, because failing inside the fixture would hide which test assertion broke. Other callers chain straight into ->close() or use the pointer without checking. That was already true before, so I leave it alone.

Here I delete the local function and switch each call site to f.openSiblings(). The other file-local helpers, shownSiblingsWindows and clickButton, stay here because nothing else needs them. No new test is needed for the move itself. The existing siblings tests should keep passing unchanged, which shows the member behaves like the old function. The new zoom test, in both its opened-zoomed and zoomed-once-open cases, exercises the member from a second file.